War and Memory Match appear in the minigame list only as placeholders, so players can't actually play them. Their real game implementations now exist and should be registered in place of the placeholders. They need to keep the same positions in the minigame ordering, and the rest of the list should stay as it is. Both games and their player types also need to be known to the reflection system so they can be looked up by name.

MinigamesRegister builds an ordered array of minigame pointers. For War and MemoryMatch, that array currently points at MinigamePlaceholder objects constructed with the names "War" and "MemoryMatch". Those are stubs that hold a slot and nothing more. The War and MemoryMatch classes are ready under games/table, so the remaining work is to include their headers, drop the two placeholder globals, and point at War::instance and MemoryMatch::instance. Each entry keeps its current index, between oldMaid and crazyEights for War and between spades and ohHell for MemoryMatch. That way anything that depends on the order probably keeps working.

I could add the real games alongside the placeholders, but two entries for the same game would be confusing and could clash on the name. Swapping each placeholder in place is cleaner. I'm assuming both classes expose a static instance, following the same pattern the other real games use here; this still needs a look. If either class doesn't provide one, the registration won't compile.

Outside this file, GameTypesRegister currently names WarPlayer, War, MemoryMatchPlayer and MemoryMatch only in a comment. It needs real ReflectionRegister calls for those four types. I'll put the calls where the comment lists them and split the comment around them so the order stays readable. The reflection test that checks registered types should then expect "Corvale::WarPlayer", "Corvale::War", "Corvale::MemoryMatchPlayer" and "Corvale::MemoryMatch" to resolve through TypeByNameGet. A minigame-list test could also assert that each game sits at its expected index.